The fixed sample family data keeps its seven postal-address fields loose among the name and phone fields. Group them as one address part of each fixed family, so the data reads more clearly and the address can be handled as a unit. The resulting sample families must stay the same.

Today FixedFamily lists familyName, vorelName, the seven address strings and homePhone in one flat run of const char pointers. fixedFamily() copies each one through text() into the matching SampleFamily field. I am moving those seven pointers into a separate FixedAddress struct that FixedFamily holds as its address member, placed between vorelName and homePhone. So in this function the only change is that each address read goes through fixed.address. The target fields on SampleFamily keep their flat names, and the text() conversion stays as it is.

Because the address strings now sit in a nested member, every aggregate initializer for FixedFamily should nest the address strings in their own braces. Those tables probably live elsewhere and need a look. Brace elision might let a flat list still compile, but I would rather nest them explicitly so nothing shifts silently. A test should build the sample families and check that address1 through intlAddress and homePhone come out the same as before, so that no field is off by one position.